Small matrix products are slower than they should be when a program runs them one at a time into results it already has. This covers the matrix product, matrix times vector and the element-wise product. Every result's storage comes through out-of-line helpers, so the pool allocator's fast path never runs in the caller's code. The temporary left over from `c = a * b` also still pays for a full teardown after it has been moved from. I want these operations cheaper with exactly the same results: the same shapes, row capacities, summation order and bits.

Right now the matrix product constructor is defined out of line. So are the storage helpers it uses: `makeRows`, `localAllocate` and `allocateLike`. A call like `a * b` therefore reaches the pool's allocate through several non-inlined calls before the kernel even starts. `TimesVector` is also out of line and builds its output as an uninitialized `Vector` of `a.rows()`. `ElementProduct` first builds an uninitialized matrix of `a.rows()` by `a.cols()` and then fills it through `forEachRow`. The destructor always calls `releaseRows()` and then `forgetRows()`, even though clearing the pointers is pointless on an object that is about to die. It also does all of this for a moved-from temporary.

My plan is to split allocation from arithmetic. The allocation paths move into the header as inline code: `makeRows`, `localAllocate`, `allocateLike`, the product constructor and `TimesVector`. The arithmetic stays out of line in two small static kernels that forward to the existing `multiplyInto` and `timesVector` in the source file. This keeps the loops compiled once, while the pool's fast path gets inlined into the caller. I do not want to move the kernels themselves into the header. They are larger, and inlining them buys little compared with the allocation calls. The header then needs `<new>` for the placement new in `makeRows`.

For the destructor, I test `_rows` inline and skip the release when it is null. The moved-from temporary of `c = a * b` then costs one branch. I drop `forgetRows()` from the destructor because the object is gone afterwards. `releaseRows()` also gets its own null check, for any other caller that might reach it on a moved-from matrix. I still need to confirm that the move constructor and move assignment actually leave `_rows` null. If they don't, the inline test does nothing useful.

For the element-wise forms, I want one private constructor that takes an explicit row capacity. The public two-matrix constructor becomes a general `IfOp` template that delegates with `a.getRowCapacity()`. `ElementProduct` calls the private one with `_ZELMulOp` and `a.rows()`, which keeps its documented row capacity. Widening the public template from add/sub to every element op is only safe because the non-template `_ZELMulOp` constructor wins overload resolution over the template for an exact match. So `a * b` stays the matrix product. I will state that in the comment so nobody later "fixes" it the other way.

`TimesVector` should now allocate from `ZELPoolAllocator::Global()` through the row-tag constructor and write straight into `_data`. I need to check that this constructor leaves the data unwritten, as `ZELUninitialized` did, and that the matrix can reach `_data` and `_RowTag`. `makeRows` keeps its exception behaviour: if building any row throws, the rows built so far are destroyed and the array is returned to the allocator before rethrowing.

Tests should pin down several things. Products, matrix-vector and element-wise products must match the plain definition bit for bit, with sums from 0 in increasing index. The result shapes and row capacities must be the documented ones. Destroying a moved-from matrix must be harmless. A matrix-matrix `_ZELMulOp` must still give the matrix product, not the element-wise one. Benchmarks that cycle through several operand sets into existing results, checked against Eigen, will show whether the gain is real. The existing single-operand loops flatter the allocation path.